The list of HTML entities that the text cleaner strips ("&gt;", "&lt;", "&amp;", "&quot;", "&nbsp;") is written out twice: once where CleanTextInPlace deletes them and once where AlreadyClean decides whether a string needs cleaning. If someone edits one copy and not the other, the fast "already clean" check and the actual cleaning disagree. There should be one list that both places use.

Today CleanTextInPlace loops over an inline initializer list of five entities and calls DeleteEntity for each one, in that order. AlreadyClean, on seeing an '&', loops over its own identical inline list and returns false if StartsFolded matches any entry. These two must agree exactly. If AlreadyClean misses an entity that CleanTextInPlace would delete, text that needs cleaning slips through untouched. Nothing ties the two copies together except that they happen to be the same text.

I'll move the list to a single constexpr array of std::string_view near FoldAscii, above the DeleteEntity comment, and loop over it in both places. I'll keep the existing order, since deletion happens entity by entity and the comment should say that the order is the order of deletion. An array is better than a helper function because range-for over it stays trivial and it costs nothing at runtime. Behaviour should not change. Tests that compare AlreadyClean with the result of cleaning, for inputs containing each entity in mixed case, are what would pin this down.